Diagnostic messages are each written straight to stderr with their own hand-built "zoka-restolo:" prefix and format string, scattered across the platform code. Messages should go through one common route for error output, so their prefix, format and handling stay consistent and are maintained in a single place.

Today homeFolder() prints its one-time warning with std::fprintf to stderr. The warning says that HOME is unset and the password database names no home folder, so settings, record and templates go below QDir::homePath(). It carries its own "zoka-restolo:" prefix and newline and converts the path with qPrintable. The same pattern repeats in the desktop opener, SQLite wrapper, preference domain and update window. I am moving all of them onto one ErrorOutput::say taking a QString. The prefix and newline then live in one place, and the call sites build plain QStrings with QStringLiteral and arg. I prefer that to keeping printf-style formatting with per-file prefixes, which drift over time.

Here, the uid goes into %1 through arg(::getuid()) and the home path into %2. I keep the std::atomic "said" guard, so the message still appears at most once. The cstdio include can go, and ErrorOutput.h comes in. A test should pin down that the text is unchanged apart from formatting: the uid and path both appear, and the warning is emitted only once.